The dark-desktop palette and the "control shows black text on white" check exist only inside the info pages test, in its anonymous namespace. Other widget tests need the same check, so they would have to copy it. Make both available to every test. A failure should also be able to carry a caller-chosen label when a control has no useful object or accessible name.

Today the info pages test file keeps two private helpers beside TextColorOf in its anonymous namespace. DarkDesktop builds a palette with white text on grey window, button and base colours. ExpectBlackOnWhite grabs the control from its parent and checks two things: more than half the pixels have every channel above 245, and at least one pixel reaches a contrast ratio of 7 against white. Its failure message uses the object name, or the accessible name if the object name is empty. Because both helpers are file-local, any other test that wants them has to duplicate them.

I am moving both into the shared test helper unit, next to FocusWidget, and declaring them in its header. That header needs QPalette, and the source needs algorithm and the header that provides ContrastRatio. The shared ExpectBlackOnWhite gains an optional name argument that takes precedence over the object and accessible names. That way, existing calls keep their current labels. Here I only delete the local copies, leaving TextColorOf in place. I still need to check that this file includes the shared header, so its existing calls resolve to the moved helpers, and that those calls still pass.